Several form and helper files each define their own private copy of a small helper that fetches a resource string in the current language by adding DesplIdioma to the id. Every caller then passes bare numbers such as 164, 255 or 250, so nobody can tell from the code which text is meant. A wrong number only shows up when the wrong text appears on screen. I want one shared way to get a string in the language in force, and readable names for the ids the code asks for directly, so the call sites say what they display.

Right now the declaration-list helpers, the summary form and the taxpayer list form each carry an anonymous-namespace Cadena that returns LoadResString(id + DesplIdioma). The three copies are identical. Every call passes a literal: Cadena(164) for the count of selected declarations, Cadena(255) through Cadena(258) for the missing date, year, period and model warnings, Cadena(114) or Cadena(115) for the window title depending on mode. Nothing in these literals says which text is meant. Copying the helper into each file also invites drift if one copy ever changes how it offsets the language.

My plan is to declare Cadena once in this shared header next to LoadResString, documented as the text of an id in the language in force. I'll delete the local copies. I considered keeping the local helpers and only giving names to the numbers. That would leave the duplication in place, and each file would then need the names anyway, so a single declaration is the cleaner route. The definition has to live in the matching source file and do exactly what the copies did, adding DesplIdioma. I still need to check that no other file has its own Cadena in an anonymous namespace that would now clash or be ambiguous with the shared one.

For the names I'll use an unscoped enum with int as the underlying type, so the values pass straight into Cadena(int) with no casts. I'll name only the ids the code asks for by name. These are captions the code sets itself because text is built around them or because they change with the window's mode, plus messages and their titles. Ids that sit inside caption tables stay as plain numbers. The forms are moving to a data table walked by EscribirCaptions from captions.h, and a name per row there would add noise without adding clarity. Some ids therefore appear both ways. For example, 170 is named kIdDatosDeclaracion for the tooltip set in PresentaDatos but stays numeric in the table, and the same goes for 250 and 167. That is intended.

Two ids are really range bases, 298 and 310. The message for a declarant's failed rule n is the base plus n, and the message for a refused save n is likewise. I'll name them kBase… rather than kId… so nobody passes them to Cadena as if they were a text of their own. The callers that add an offset to those numbers still need a look so they switch to the bases. The high ids 9105 and 9141 get names like the rest.

As for testing, every converted call site has to produce exactly the text it did before. The key check is that each enumerator holds the same number as the literal it replaces, for instance 164 and 165 in TextoNumeroDeclaraciones, 263 and 271 in AvisoDeCodigo, and 114, 115, 118, 126, 119 in PresentaModo. A test could load a few named ids in both languages and compare them with LoadResString(n + DesplIdioma). It should also cover one base-plus-offset message.